The window manager keeps one-shot options for the next widget to be created (scrollbar options and begin/end callbacks, button flags, text-numeric mode), along with dialog items, as loose fields on the manager itself. This clutters the struct, and it is hard to tell transient creation state from real manager state. The per-widget creation state should be grouped together, and every caller, including tests, should keep behaving exactly as before.

Right now callers such as the multi-controller GUI set wm->next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER, call new_window with scrollbar_handler, then reset the field to 0. Other callers follow the same pattern with next_scrollbar_begin/end and their data pointers, next_button_flags, next_text_numeric, and dialog_items. These are all flat members of window_manager. I am moving the widget-creation fields into a nested widgets member and the dialog items into a dialog member. Keeping the widget field names inside the widgets member, with dialog_items becoming dialog.items, makes every call site a mechanical change. I prefer this to adding a setter API, because the one-shot semantics and the set-then-reset habit of callers stay exactly as they are.

Every reader and writer has to change: the multi-controller GUI, the sampler, sample-editor, theremin, sound-net, project-properties, pattern-interpolation, mm editor and icon editor panels, plus the ValueEditorTest fixture. Probably the scrollbar, button, text and dialog handlers inside the window manager read these fields too, so they need a look. Some callers, like new_bar in the sampler env panel, never reset the option. That existing behaviour stays as it is. The tests only need to compile and pass unchanged in meaning.